A user command's allowance of waits for other programs is only made at the entry points that remember to make one: menu items, dispatch, call by name, and window closes. Other commands that start from user input, such as a dialog's buttons or a grid's keys, get no fresh allowance, or they inherit a stale one. Every user command should start with its own fresh allowance, and none should be missed.

Right now CommandWaits is constructed by hand in several places: the menu's triggered handler, ShellWindow::dispatch, call_by_name, and the close events of ShellWindow and ChildWindow. Any other way a command can begin gets no allowance of its own. That includes a dialog's button, a grid's key, or anything a later widget adds. Every command begins with user input, though. The wait screen already has a classifier for exactly that, as a private static is_user_input. So the natural single point is the application's notify. I move is_user_input into the command module so both can share it. I add a QtApplication subclass whose notify wraps user-input deliveries in a CommandWaits, and I use it as Application's app_. Then the scattered constructions can go.

A nested allowance adds nothing, so the inner CommandWaits is harmless where a key event wraps a shortcut event. A nested event loop still gets a fresh allowance. A close counts only when it is spontaneous, so a program's own close stays inside the command that caused it. The window tests need QtApplication too. Tests should pin down that a dialog button or a key press gets an allowance and that a non-spontaneous Close does not.